The reminder page's grid lines each record which task they show, but not which day they are listed on. A recurring task can appear on several days, so code reading the grid cannot tell its lines apart. Each line should also keep its day, and callers should be able to read those days back.

Right now `ponerlinea` gets the task id, the row number n and a `dia`. It fills the seven cells of row n−1 and stores only the id under Qt::UserRole on column 0. `idlinea` and `listadas` read that id back. The day passed in is used to build the cells and is then dropped, so two lines for the same task on different days look the same to anything outside the grid. I could parse the date out of the cell text, but that depends on display formatting. Storing the QDate itself under Qt::UserRole + 1 on the same item sits next to the id and costs nothing.

The new accessor `diaslistados` walks every row of Stringgrid2, mirroring `listadas`. It returns an invalid QDate for a row with no item in column 0 or with no day stored. The header comment says an invalid date means "the task's own date", so callers need to handle that. Callers that want per-line days still need updating, and that is probably something outside this file. A test should fill a recurring task on two days, check that `diaslistados` returns those two dates in row order alongside `listadas`, and check that empty rows come back invalid.